In the command line, the compactor and generation with --ate-garantir can start a full check of every draw that runs for hours. Unlike plain verification, they have no sample to fall back on, because only a full check proves the guarantee. The check should be timed first and refused when it is over budget, saying how long it would take. A way to insist on running it anyway is also needed.

Today compactar calls compacta directly, and buscaAteGarantir calls testagarantia on every pause of a second, whatever the size of the closure. Both always walk every draw. The verify command already plans with planejaVerificacao and offers sampling. Sampling cannot serve here, since a sample proves no guarantee. So I want one shared refusal text: textoVerificacaoLonga, then kAmostraNaoComprova, then a hint to use --completa. It goes in this header next to paradoGlobal, declared as recusaVerificacaoLonga. It only needs a forward declaration of kembra::PlanoVerificacao, so the header does not pull in the core verification header.

The commands that use it need a --tempo-maximo budget, defaulting to kOrcamentoVerificacao, and a --completa switch that skips planning. Planning watches the stop flag, so Ctrl+C during timing must still exit with 130. I am moving kStatusInterrompido here from the verify command's file so every command shares it. A refusal exits with status 2. Tests should pin down that an over-budget compaction refuses, that --completa bypasses the refusal, and that an interrupt during planning returns 130.